When a log file stops accepting entries, the window says nothing, so the user doesn't know logging has failed. While a log cannot be written, the status panel should name it and the tray should announce it. Both should clear once the log is writable again.

Right now TWatchPanel::keepCounting runs once a second but only keeps the lag counting when no tick arrives. show() writes view.alert straight into the status panel's text, tooltip and colour. A log write fault raised by the client's log writer never reaches the UI. I plan to poll client::logWriteFault() from keepCounting, because that already runs every second even when processing is stopped. I keep the last seen fault in a logFault_ member so that the tray notifies only when the fault changes, once when it starts and once when the logs can be written again, and not every second.

Since both show() and keepCounting now need to redraw the panel, I'm moving the text, tooltip and style into a showPanel(alert, level) helper. keepCounting redraws with the last alert and lastLevel_. The fault text gets joined to any alert with "; ". A fault alone uses the level-1 amber style, while level 2 or higher stays red.

The test should make the log path a directory, so that a write throws LogFileError. It should then check that the panel names the log and the tray notification says "cannot write". Finally it should remove the directory, write again, and expect the panel to be empty.